When a test harness stops an emulator process, it allows it only 10 seconds to exit before sending SIGKILL. Under the sanitizer builds on a busy machine, the emulator's normal shutdown can take longer than that. It then gets killed and its end-of-process leak check is lost. The emulator should get enough time to finish exiting cleanly.

Right now EmulatorProcess::Stop sends the "stop" control command and gives the process 10000 ms in WaitExit. If it hasn't exited by then, Stop sends SIGKILL and waits another 10000 ms. Kill sends SIGKILL right away and also waits 10000 ms. Under the sanitizers the exit includes a leak check of the whole process. That is quick on an idle machine but can be several times slower on a loaded one. A slow but healthy emulator therefore gets SIGKILLed partway through its leak check, and whatever the check would have reported is gone.

I'll add a named constant for the exit wait, set to 30 seconds, next to kReadyTimeoutMs. I'll put a comment on it explaining why that much time is needed, and use it in all three places instead of the bare 10000. Only the graceful wait in Stop actually needs the longer time. Using one shared value for the post-SIGKILL waits keeps things simple, and a killed process should end quickly anyway, so the longer bound costs nothing in normal runs. It does stretch the worst case for a truly stuck process. A test for this would be hard to make reliable. At most it could check that a stopped emulator ends normally rather than by SIGKILL.